The field table ties each template value to a window control name such as "Edit1" or "CB2". That couples the file model to one window's layout, and typed fields take any characters. Each value should carry a name of its own that any view can look fields up by. Typed fields should take only characters that could form a valid value, up to a fixed length, and refuse the rest without an error box.

Today each Field holds a Control string, the window control that shows it, and FieldOfControl looks fields up by that string. The view also keeps its own Placements table keyed by the same control names, so the template model only makes sense together with one form's widget names. I want each row to say which template value it holds, by the name Template uses, for example "VendorId" or "VidPidType". FieldNamed then returns the first row with that name. Two rows can share a name when a key from older files is kept beside the current key, so the lookup has to return the first match and cannot be unique. The row builders Model, Entry, Flag and Text take the name where they took the control, and every row in FieldTable gets rewritten.

I also want InputOf to report, for each field, its character class (any, decimal or hexadecimal) and its length limit, with 0 meaning no limit. Then the view can refuse bad keystrokes up front and no error box swallows the keys that follow. The test should check that every row's name finds a field, and that the field it finds points at the same member and has the same kind.